When a call is cut and the far end ends it at the same moment, the hang-up still treats the line as live. The modem has already said NO CARRIER and its carrier is gone, yet the hang-up goes on waiting for an answer and then tries the escape sequence and its guard time on a line that no longer exists. This stretches the end of the call and can log that the modem did not hang up when it did. The hang-up should notice that the carrier has gone, stop at once, and log that the line is gone.

Today TCMTAPIDevice::DropLine does a quick zero-timeout read and closes the port with "The line is gone" only if that read already reports Gone. Otherwise it assumes the call is up. It drops DTR and waits for the modem's answer, and if none comes it falls through to the escape sequence with its guard time. The trouble is the race in which the far end ends the call just as we abort. The modem sends NO CARRIER, which the call's reader takes as ordinary data, and then the carrier drops. The first read may still see a live line, so the wait starts. When the line goes away during that wait, the loop does not treat it as an answer. We then escape into a dead line and, probably, log "The modem did not hang up".

I plan two checks in DropLine. The first goes before any drop: if Events().CallFailed() says the serial threads already saw the carrier go (DCD, or the line's end), I log "The carrier is gone", purge the port and return, because the modem has ended the call itself. The second goes inside the wait: when the read result reports a.gone, I leave the loop the same way the first read does, closing the port and logging "The line is gone". I put that shared close-and-log into a small lambda so the two paths stay the same. I am not making the guard time shorter or changing what counts as an answer. Those would only move the problem around, while a dead line is a fact we can act on directly.

The fake modem should also write the events of a call's end before the NO CARRIER answer, so a caller that looks at the events straight after the answer finds them. That means calling EndLine before the result in DtrDropped, and EndLine in OnlineStep in place of the separate discard event. That work is separate from this test file, but it fits with it.

The test drives a raw pty rather than the fake modem. A thread answers OK to each command and CONNECT to the dial. Once the device is Ready, the test writes NO CARRIER and waits until it shows up in the recorded data, then calls HangUp. When the output speed drops to B0 (DTR dropped), or the device is already idle, the test closes the master, which takes the line away. GuardTime is set to half of kPatience, so a wrongly waited escape would show in the log. The test expects "The line is gone" in cmdebug.txt, expects no "The modem did not hang up", and expects the device to go idle within the patience bound.